The Windows host's own plain-text answers on the IPC scheme (404 for internal or unhooked requests, 413 for an oversized body, 500 for a failed or dropped call) carry a header set of their own. It differs from what the bridge puts on its answers, and the Linux host builds the same answer separately. Page scripts should see every answer of the scheme with the same headers, and every host should produce the identical set. The "answer here if already on the UI thread, otherwise post it" decision should also stop being re-implemented inside each scheme handler.

Today the Windows scheme code has a local `plain_answer(int status)` that builds a `SchemeResponse` with `Content-Type: text/plain` and `Access-Control-Allow-Origin: *`. Call sites that need a body assign it afterwards, for the 413 refusal and the "the call failed" 500. The Linux handler has its own copy in `answer_now` and its catch path. The bridge has a third copy in `plain_text_response`, and only that one adds `Access-Control-Expose-Headers` naming the response header. So the same kind of answer carries different headers depending on who produced it.

I want one shared builder, `plain_text_answer(status, text)` in `host/scheme_answer.h`, next to `scheme_cors_headers()`, and all three places use it. The headers come out as Allow-Origin, then Expose-Headers, then Content-Type. That order differs from the current Windows string, so the 413 test's expected headers change with it. Folding the body into the call also lets the 413 refusal become a const value built in one expression, with no mutation afterwards.

The second issue is thread handling. `PendingAnswer` records `GetCurrentThreadId()` at construction in `ui_thread_`. On the first answer it compares that id and either finishes at once or posts through the dispatcher. Linux does the same with `on_ui_thread()` and `post_to_ui`. I would rather put this decision in the dispatcher. `WindowsUiDispatcher::run` runs the work at once on the UI thread and posts it otherwise, and Linux gets `run_on_ui`. `PendingAnswer::answer` then simply calls `dispatcher.run`, and the `ui_thread_` member goes away. This is why `make` and `answer` take `WindowsUiDispatcher&` rather than the generic `UiDispatcher&`. The generic interface probably has no `run`, and I should check that `view.dispatcher()` returns the Windows type. I also need to confirm that the dispatcher's notion of the UI thread matches the thread that raises `WebResourceRequested`. The old code assumed construction happened there.

Some behaviour has to stay the same. `answered_.exchange(true)` must still come first, so only the first answer counts no matter which thread calls. The deleter for an unanswered responder keeps using `post`, not `run`. The drop can happen anywhere, including in the middle of the hook's own call chain, so deferring it is the conservative choice. `defer_unless_finished` still relies on `finished_`. An answer delivered synchronously inside the event must finish before the deferral is taken, otherwise a deferral would be left dangling. `run` executing inline on the UI thread preserves that. The catch path in `answer_resource_request` now builds its 500 with the shared builder and still routes it through `PendingAnswer::answer` when a pending answer exists.

Other pieces follow. The bridge's `cors_headers` and `plain_text_response` fold into the shared ones, and `method_not_allowed_response` uses the shared builder. Linux's `PendingAnswer` switches to an owning `glib::ObjectPtr`, so the ref and unref happen in one place once the thread decision is gone. The engine tests' local `pump_until` moves to a shared support header, probably so other tests can reuse it. The `Bridge` construction in the tests no longer passes a dispatcher, which is worth verifying against the bridge constructor.

Tests should pin the exact header string for every host-made answer: the 500 from a hook that throws, the 413 body refusal, the 500 for a dropped responder, and a 404 for a request that is not the bridge's. All should expect the same three headers in the same order, so a future drift between hosts or the bridge shows up. The existing checks that a synchronous answer completes inside the event, and that an answer from another thread completes after pumping, should keep passing unchanged under `run`.